The CLI progress line on stderr is rewritten every time progress is polled, even when nothing has changed. This causes needless terminal writes and flicker during long request runs. It should redraw only when the request counts actually change.

Right now showProgress updates m_done and m_lastQueued from the current queue length and raises m_total. Then it prints "\rrequests %zu / %zu" and flushes whenever we are on a terminal and m_total is nonzero, so every poll causes a write. I can't detect a change by comparing against m_lastQueued, because it is already overwritten with queued before the print decision. I therefore need a separate m_lastShown field in the class, and endProgress has to reset it along with the other counters so the next run starts clean.

I'll compute the new total into a local first. Then I mark the call as changed if the total differs from m_total or queued differs from m_lastShown, store both, and skip the print when nothing changed. m_done only moves when queued drops, so watching queued and total covers both printed numbers. A test should check that repeated calls with the same queue length print once, that a shrinking or growing queue redraws, and that a run after endProgress prints again.